The D3D9 device cursor calls do nothing. SetCursorProperties checks the image and then throws it away. SetCursorPosition is empty, and ShowCursor only flips a flag. A game that draws its own pointer this way gets no custom cursor on screen, and its warps are ignored. The device should give the image, visibility and position to its window. It should keep today's checks and keep working headless.

Right now SetCursorProperties refuses a null surface, any format other than D3DFMT_A8R8G8B8, and a hot spot with x at or past the width or y at or past the height. Anything else returns D3D_OK without being used. SetCursorPosition is empty, and ShowCursor just swaps m_cursorShown and returns the old value. I plan to make the image into an SDL colour cursor for the device window, which is hDeviceWindow or else the focus window. I would read the surface through a read-only LockRect, wrap the bits as ARGB8888 using the surface pitch, and create the colour cursor at the hot spot. The device keeps the cursor and frees the old one when a new one replaces it and in the destructor. It only applies the cursor when m_cursorShown is set. When video is not initialised there is no window, so a good image still returns D3D_OK and the other calls only track state.

The test has to fix the validation limits and the headless behaviour. A 32 by 16 scratch surface should be accepted at hot spots 0,0 and 31,15. It should be refused at 32,0 and at 0,16, refused as X8R8G8B8, and refused for a null surface. ShowCursor should return the previous flag, FALSE first and then TRUE. SetCursorPosition must not crash headless.